The tests of the upgrade utility's retries check each pause between attempts against fixed wall-clock bounds, copied into two test files. On a loaded machine those gaps stretch or shrink and the tests fail for no real fault. What matters is that each retry is paced by the utility's timer, so the checks should judge pacing against that timer and share one definition. Nothing yet pins down how the wait for a delivery that another process holds shares the attempt budget with removing the old version. Wanted: a test showing that both draw on the same 20 attempts.

Today the held-delivery test starts a lease holder on the new version and waits for its "ready" file. It then runs the utility under strace, tracing openat, unlinkat, fsync and write, and ends the holder. For each case it checks that every gap between opens of the delivery is longer than ShortestPause (0.080 s) and shorter than LongestPause (0.600 s). When the old version is not deleted, it also checks that the notice comes more than ShortestPause after the last open. The fault-injection test has its own copy of those constants and its own ExpectPaused. Both rely on strace timestamps of the attempts alone, so scheduling delays on a busy machine can break the bounds even when the utility behaves correctly.

The cause is that the tests measure the effect, the time between attempts, when the thing I care about is that each retry waits for a tick of the utility's timer. The timer test in another file now checks that the first tick is due one interval after the start, which backs up tying the pacing to the timer instead of to a time window. So I am moving the check into a shared ExpectPacedByTheTimer in paced_attempts.h. It takes the traced run, the attempt times, and optionally the notice time, and both test files use it. I am adding read to the strace filter here. Probably the shared check needs to see the reads that collect the timer's ticks, but I still need to confirm that against the helper.

I could keep the setup inline in the parameterised test. But the new test needs the same sequence: take the lease, wait for it, run traced, end the holder. So I am moving it into RunWhileTheDeliveryIsHeld. Since it returns a TTracedRun, it cannot use ASSERT_TRUE. When the lease is never taken, it throws std::runtime_error, which gtest reports as a failure of the test.

The new test runs the old version with the argument "60000" in the background, so its removal keeps being refused. Before the utility starts, the test has to be sure that process is really executing the program and not still in fork or exec. WaitUntilExecuting polls /proc/<pid>/exe every 5 ms until it points at the program path, and gives up after 30 seconds. The delivery is held for 1000 ms, long enough for more than one refused open but well short of the budget.

Counting needs care. The last read-only open of the delivery is the one that gets through for the flush, so refused opens are that count minus one. The removal attempts are the write-only opens of the program path. The test requires more than one refused open and at least one removal attempt, and it expects the two together to equal AttemptsPerOperation. That is the claim that the removal gets only the attempts the wait left over. It also expects the notice for the old version not being deleted, both files unchanged, and exactly one fsync of the delivery.

In the existing parameterised cases, the notice path now passes the notice time to the shared check in place of the separate "no pause after the last attempt" assertion. The success path calls the check on the opens alone. The fault-injection test has to switch to the shared header and drop its own constants and ExpectPaused. The Holders table and the remaining assertions stay as they are.